Vector search over a scope that is only a small share of a large table gives poor results. Above the exact-search size, the query goes through the table's one shared graph index. For such a scope that index finds few of the true neighbours, and it can return fewer than k hits. We want large scopes to be searched through an index that covers only their own rows, created automatically when needed. Until that exists, moderately sized scopes should still be searched exactly. A search should never come back short when the scope holds enough matching rows, and hits should always be ordered best first.

Today `vector_search` runs one probe that counts the scope's rows, stopping at `exact_scope_rows_` plus one. If the count is within the limit it runs the exact statement. Otherwise it sets `hnsw.ef_search`, relaxed iterative scan and `enable_sort = off`, then runs the graph statement against the shared HNSW index. Whatever the graph returns is the answer. When a scope's rows are rare in the table, the scan budget goes on other scopes' rows or on rows the filter drops. The result is low recall or fewer than k rows, and the caller has no way to tell.

The fix is to give each large scope a partial graph index of its own, built in the background. A search should use it once it is valid. The scope stays bound as `scope = $2`, and because the statement is unnamed the planner sees the value and can choose the partial index. The probe therefore has to answer two questions in one round trip. It counts rows up to the larger of the exact limit and the index threshold. It also reads `indisvalid` from `pg_index` for `to_regclass` of the scope's index name. A missing index gives NULL, so "indexed" means the text is exactly "t". A NULL count is treated as `INT64_MAX`, which sends the search the cautious way. The count limit is built as `rows + (rows < SIZE_MAX)` so that an unbounded limit does not wrap.

When the scope has no valid index yet and is above the exact limit, I recount up to a larger unindexed limit. Scopes within it are searched exactly, which is slower but correct, and larger ones go through the shared graph meanwhile. A scope above the index threshold without a valid index sets `wants_index`. I make the request only after `with_read` returns, so the background build never runs inside the read transaction. Index creation needs a role allowed to create indexes. So the storage object builds its index builder from the client URL by default, and `connect` replaces it with the admin URL when one exists.

If the graph returns fewer than k rows, I fall back to the exact statement over the scope rather than return a short answer. This covers an exhausted budget, rows the filter drops, and rows the graph cannot reach. The cost is paid only when the graph has actually failed. I also drop the outer `ORDER BY distance` in the graph statement. With sorting priced out, the server may hand the rows back in scan order anyway. Instead I stable-sort the hits by score on the client, best first, with NaN scores last, whichever plan ran.

In the header, `set_exact_scope_rows` gains an unindexed limit that is clamped to at least the exact limit. That way a test that raises only the first value does not end up with an inconsistent pair. There is also a setter for the index threshold and a `scope_indexes_` member. Existing tests that force the graph must pass zero for both limits. The lambda in the recall test that computes exact top k can become a shared helper that takes a modulus.

Tests should pin down several things. A small scope among large ones gets full recall before its index exists. A graph run that falls short of k is completed by the exact path. Hits come back in descending score whatever the plan. Crossing the threshold triggers a build, after which searches read the partial index and keep recall. The existing recall test at 0.98 should still hold when both limits are set to 1000.